The job log keeps only program-wide totals of errors and warnings. After a run it cannot say how many error or warning lines one particular opening of the logs produced, or which messages they were. We want, for each opening, its own error and warning counts and a tally by message (class letter plus number), reset on every open, while the program totals keep accumulating.

Today JobLog::Write classifies each line by its first letter. It bumps errors_ for e, E, f and F, and warnings_ for w and W. Those two counters live for the whole program and are never reset, so after several openings (say one with no suffix, then "REP") nothing tells what one opening logged. I want a small value type holding errors, warnings and a map from message key to count. JobLog keeps one as a member, Write feeds every text to it, and Open resets it after both files are created. I keep the totals untouched rather than resetting them: errors() and warnings() stay as program totals, and the new accessor returns a const reference to the per-opening counts. Putting the classification in a Count method keeps the tally testable on its own.

The key is the class letter followed by the digits right after it. A line with no number counts under the bare letter, so "w CP; c" and "w,, i" both go under "w". Letter case is kept, so "W7" stays distinct. Message numbers have three digits, so I cap the run at six digits: "F1234567" becomes "F123456", which also keeps the key short. Empty text and lines of other classes (i, t) are not counted. A test should write a line before opening, then mixed lines. It should check the own counts and the map exactly, that the program total includes the earlier line, and that reopening clears the own counts but not the totals.